The Statistics menu offers only Agreement, so anyone comparing two measurement methods cannot get a Bland–Altman analysis inside the program. Please add a Bland–Altman entry to that menu. It should ask which variables to compare, refuse politely when no CSV file is open (like Agreement does), and open its report in a new window beside the main window, as Agreement reports already do. Bland–Altman reports carry plots as well as a table, so the result window has to show more than a bare HTML string. Agreement should keep working as it does now.

Right now MainWindow has one statistics action, agreementAction, connected to onAgreement(). That slot takes an HTML string from DataVarWidget::requestAgreement() and passes it to showResultWindow(const QString &). showResultWindow builds a bare QWebView, turns off JavaScript, plugins and local-to-remote access, loads the HTML, moves the view to x() + width(), y() and shows it. That path is built around one HTML string, and a Bland–Altman report has more in it: a document plus the plots that belong to it. So the missing menu entry is only part of the gap. The window that shows results also needs a richer input.

My plan is to make showResultWindow take an analysis::Report. Its html field is what I test for emptiness, and it probably has a second field for the plots. Agreement wraps its string as analysis::Report{html, {}}. I will not add a second, parallel function just for Bland–Altman, because that would duplicate the placement logic, and the existing comment already calls this the place where every report opens. The web-view setup moves into a ResultWindow class that holds the view and can later hold plot-related controls. MainWindow then only creates the window, positions it and shows it, and the QWebView/QWebSettings includes leave this file. I still need to check that ResultWindow keeps those same three settings off. I forward-declare analysis::Report in the header and include report.h here.

The new blandAltmanAction is labelled "&Bland–Altman…". It has no shortcut, because the test requires every action's shortcut to be empty, and it is created after agreementAction, since the tests check both creation order and menu order. onBlandAltman() calls DataVarWidget::requestBlandAltman(). That function shares a documentOpen() check with requestAgreement, so the "No csv document" message is not duplicated, and it returns an empty Report on cancel. I open a window only when report.html is non-empty. The slot goes after onAgreement in the header so that the metaObjectOrder test lists it last.

Tests then need to check several things: the Statistics menu reads Agreement followed by Bland–Altman…, the action order ends with the new action, and the slot list ends with onBlandAltman(). They also need to find result windows by looking for ResultWindow among the top-level widgets and confirm each one is parentless, visible, placed at the "beside" point, shows the report HTML through view(), and has JavaScript off.